The publishing wizard's player page has no way to choose whether published tracks carry their timed lyrics. The command-line publisher can turn them off, but a wizard user cannot. Add a checkbox that is on by default and remembered between runs, so the wizard can do what the command line does.

Today CPage2Player's header lists three skins, four playback checkboxes (autoStart, autoNext, loop, shuffle) and the title, each with a test accessor such as shuffleBox(). The page has no control for lyrics, so the wizard publishes with whatever the default is. I add a fifth checkbox, lyrics, built through the same checkBox helper and checked by default. It gets its own accessible text, sits in the same options group as the other four, is loaded from stored.lyrics in startFromStoredChoices and is written into PlayerChoices. That is better than a separate widget or page, because it follows the pattern the other options already use. The header comment and a lyricsBox() accessor need updating to match.

The publish worker also has to be given a lyrics finder, audio::timedLyricsText, so that turning the box on has an effect. Tests should check that the box starts checked and that the "Lyrics" setting is absent while it is on. Unchecking it should store "0", and checking it again should remove the key. A whole run with an .lrc file beside one track should also differ from a command-line publish run with lyrics off.